When songs are rendered as separate stems, there is no way to find out where each note sounded in the output. A whole-song render can already report every note's position. Stem rendering should offer the same, per stem, once the song is finished. That lets stem reports and files carry note positions that line up with their audio.

The stem synthesiser's header holds the song cursor, the block position, the tail and the finished flag. It has no notion of note positions, so callers of the stem path get nothing comparable to what the parallel renderer is gaining. I want a keepLabels() switch to call before the first render(). The class should then hold one NoteLog per stem while the song plays and one vector of NoteLabel per stem once it finishes, with stemLabels(i) to read them. I add a running totalGiven_ counter beside given_, which is reset per block. The log needs the full count of output frames when it closes.

The Lanes class gets a pointer to the logs. Each stem's synthesiser logs into its own entry. Logging must stop on the primary before the logs go away. At finish, each log is closed at totalGiven_ and taken into stemLabels_, then the logs are cleared. The primary's logging is detached when the lanes are torn down, so no synthesiser writes into a log after its vector is cleared. A test should check that a stem render with labels kept yields one list per stem, in start order, and that every frame falls within the output length.